On Linux, file-change watching does nothing. `FsWatcher::add` always returns false and the handler is never called, so sources that depend on watch paths never see edits and must wait for some other trigger to rescan. I want real change notification on Linux. Watching a folder, optionally with all its subfolders (including ones created later), and watching a single file should both work. A file that an editor replaces through an atomic rename should still be reported. Stopping a watcher must be prompt, and idle watchers should cost nothing: no periodic polling.

Right now the Linux `FsWatcher` is an empty shell. `Impl` has no members, the constructor stores nothing, the destructor is defaulted, and `add` ignores its path and recursive flag and returns false. The handler passed to the constructor is simply dropped. Any caller that watches its `watch_paths()` on Linux gets a refusal on every path and never hears about changes. The fix is a real backend, and inotify is the obvious base.

I will give each watcher one inotify descriptor and one reader thread. To stop the thread I will use an eventfd that the destructor writes to. The thread sleeps in `poll` on both descriptors with no timeout, so an idle watcher never wakes up. The destructor writes to the eventfd, retrying on EINTR, and joins the thread. Both descriptors are opened non-blocking and close-on-exec. If either fails to open, the constructor throws `std::system_error`. Callers that build watchers probably need a check that they handle a throwing constructor.

inotify watches inodes, one level deep, so the way I map watch paths onto watches matters. A folder path gets a watch on that folder. A recursive folder path also gets a watch on every subfolder, found by walking with `recursive_directory_iterator`. The walk skips permission-denied entries and does not descend through symlinks. A file path does not get a watch on the file itself. Instead I watch its parent folder and filter events on the file's name. A watch on the file's inode would die the moment an editor writes a temporary file and renames it over the original. The parent watch survives that, behaving the way a path-based watch does. If the path has no parent I use ".". The kernel returns the same watch descriptor when one folder is added twice, for example two files in one folder or a file inside a watched folder. So the per-descriptor record merges these: `whole` and `recursive` are ORed together, and file names collect in a set.

The reader thread drains the descriptor until EAGAIN. It resolves each event under the mutex, copies the record out, and builds the path to report. It calls the handler once per wakeup, with the batch, from the reader thread. `IN_IGNORED` removes the record, since the folder is gone or the watch was dropped. `IN_Q_OVERFLOW` means events were lost, so I report every root path that was added, and those roots are kept under the mutex for this purpose. The mask lists only change events, leaving out `IN_ACCESS`, `IN_OPEN` and `IN_CLOSE_NOWRITE`, so reads do not cause rescans.

The subtle case is a subfolder created or moved into a recursive tree. Files can land in it before my watch exists, so when I add the watch I also walk it and report everything already inside. A fixed set of watches taken at `add` time would miss such trees entirely. The walk will sometimes duplicate an entry that also arrives as an event, and that is harmless because passes rescan anyway. `add` checks that the path exists first and returns false otherwise. It also returns false if the kernel refuses the watch.

Tests should pin down several behaviours. Writing a watched file reports its path. Replacing the file by rename is still reported. A sibling file in the same folder is not reported. A non-recursive folder ignores changes in nested folders, while a recursive one reports a file written into a freshly created subfolder. A missing path makes `add` return false. Destroying the watcher returns promptly even when nothing happened.